Every Tavrel program's main function repeats the same start-up work: setting up the Qt application, name and icon, installing the desktop platform, recording the program folder and command line, pointing at the help file, creating the forms in order, running the loop and tearing everything down. Askery's copy is one of these. The duplication lets the programs drift apart and makes fixes to start-up land in one program but not the others. Askery's main should state only what is particular to it: its name and the ordered list of forms. Behaviour at start and exit should stay as it is.

Askery's main builds a QApplication and sets the application name and the window icon from TavrelProgramIcon("Askery"). It installs a QtPlatform, sets the program folder from the application directory and passes the arguments through pathFromQString into setCommandLine. It sets the help file to tavrel.hlp in that folder. It then creates TfrmMain and eight dialogs parented to it, shows the main form, runs exec, deletes the main form (the dialogs go with it as its children) and clears the platform. None of this is specific to Askery except the name and the form list. Pairo probably has a near-identical copy, and the test fixtures in both programs already duplicate their setup and teardown the same way.

I am moving this into shared start-up code in shared/forms/ProgramStart.h. Askery then calls RunTavrelProgram with argc, argv, its name, the value 3000, and an ordered list of MakeForm factories. The shared header defines what 3000 means, and I need to confirm it there. Keeping the forms as an ordered list matters. The template editor reads the main window's template folder and flags, so the main form must be created first, and I keep that comment next to the call. MakeForm probably gives every form after the first the main window as its parent, which keeps the old ownership and means one delete at exit still cleans up. I still need to check that the shared runner deletes the main window and resets the platform to nullptr after the loop, as the current code does.

The tests get the same treatment. A WindowTest base handles the registry folder, the command line, showing the window, the Key and NumberDialog helpers, resetting the modal hooks and checking unused answers. Each fixture then supplies CreateForms and CommandLine, and Pairo's also extends SetUp. Teardown restores the command line to its first element, so the program name no longer has to be repeated there. A test should check that Askery still starts with its forms in the same order and parented as before.